The camera control panel and some dialogs use fixed pixel sizes. With larger fonts or the English texts, the layout squeezes labels below what their text needs. The panel should grow to fit its content and keep 610 x 683 only as a floor. The live-panel tests should keep working after this.

The panel sets a fixed height on pcControl, calls setMinimumHeight(683) and setMinimumWidth(610) on the form, and the progress window uses setFixedSize. A minimum set on a widget replaces the minimum its layout would compute, so larger fonts let the layout crush the labels. I plan to keep 610 x 683 as struts inside the layouts and give pcControl a minimum height with a Fixed vertical policy. That way the content's own minimum can go above the floor. The progress window gets a fixed-size constraint on its layout instead. Because the tabs' controls change while connecting, FormShow has to call pcControl->updateGeometry() again.

This breaks the live tests, which use hard-coded bounds like 700 x 720 and 650 x 700. The panel's real minimum may now be larger than those, so setGeometry would be clamped and the "bounds kept" checks would compare against a size the panel never had. The tests should build their bounds from minimumSizeHint() plus some slack. In the lost-camera test, that size must still be roomy with or without a camera. Then the tests still check that the geometry is restored after leaving full screen.